When the program opens a path to read a file and that path is a named pipe with no writer, or certain devices, the open blocks indefinitely, and a stop signal does not end the wait. A folder, socket or device can also get through. Every file read should accept only regular files, or links to them, and should fail at once with one clear "not a file" reason for everything else.

Today OpenForReading is a plain ::open with O_RDONLY | O_CLOEXEC, and nothing checks what kind of thing was opened. A FIFO without a writer blocks right there, and callers such as OpenCopySource and AppendToFile do their own fstat afterwards, after the open has already waited. Those callers also reject only folders, or report EISDIR for anything that is not a regular file. I want one opener that takes an fd-relative name and the flags. It adds O_NONBLOCK | O_NOCTTY, fstats the result, keeps it only if S_ISREG, and then clears O_NONBLOCK so later reads and writes behave normally. ENXIO, ENODEV and EISDIR from the open, plus any non-regular result, all map to cNotAFileError. OpenForReading, a new OpenForReadingAt and OpenQFileForReading all go through it. The writing callers, AppendToFile and MakeNewFileExecutable, use the flag-taking variant.

Edge cases: a link to a pipe must fail, and a link to a file must succeed. O_NOFOLLOW passed by a caller must still apply. If the fcntl call fails, the descriptor is closed and errno is restored. A test should walk file, link to file, pipe, link to pipe, socket, device and folder through every reader. It should assert that none of them waits, that each one fails with the not-a-file message, and that a kept descriptor has no O_NONBLOCK left.